When building a composite installer image fails part-way, or the process dies, the config document copied into the image can be left on disk. Today the cleanup only learns where the config partition starts after a successful add. The caller needs to know where the partition will start before its first byte is written, so a partial failure can still be scrubbed. Cleanup of a dead process's leftover composite must likewise find the config partition, or zero the whole file.

Right now add_config_partition runs its checks, then starts writing: it wipes the sectors past the last usable LBA, copies the FAT volume in and rewrites the tables. The start LBA reaches the caller only in the returned ConfigPlacement. So if a write fails midway, the guard that zeroes the config region has no start to work with, even though the secret may already be partly on disk. The layout is computed before the comment that says writes begin from there on. I'll add an optional callback, before_writing, that gets layout->start there, ahead of the first write. That seems better than splitting the function into plan and apply halves, which would mean reopening the file and re-checking the tables. The default-empty std::function keeps existing callers unchanged. It's guarded by a null check.

For leftovers from a process that died, I also want config_partition_start(const Gpt&). It walks the entry array, skips empty entries and returns the first LBA of the entry named kConfigName, or nullopt. The recovery code can then zero just that region. When no such entry exists, the table may never have been written, so the caller zeroes the whole file. Tests should check that the callback fires with the same start the result reports and fires before any byte changes. They should also check that the callback does not fire when a check fails. Finally, config_partition_start should find the entry on a finished composite and return nullopt on a plain installer table.